When a 乐搜 result's preview steps fail, for example because a step keeps doubling a value until it would grow past the size limit, the user gets no explanation in the preview window. The window should show the one-line reason, naming the step and the cause, in the place where the fragment would have appeared. The main window's stored preview HTML should hold that same line. Separately, turning on preview images in the settings must reach the preview helper process exactly once on its command line. Both behaviours need a check that runs from the main window.

Nearby tests already cover a preview that fetches only pictures when allowed, and one where the preview program ends. None covers a preview whose steps fail, and none checks how the preview_images setting reaches the helper. I want a single end-to-end test that starts from the main window, the way a user does. It should cover what the user sees when evaluation fails and what arguments the helper is actually started with.

To force a failure without a special hook, I build a user definition for 乐搜. It starts with a 16-character text step and is followed by 30 steps of "{out}{out}". After step i the value is 16·2^i bytes, so step 20 reaches exactly 16 MiB and step 21 would reach 32 MiB. The expected message is therefore "preview.step[21]: the values would grow past 16 MiB plus twice the detail page". I inject the definition through withUserDefinitions and useSources instead of touching the built-in catalog, so the test doesn't change the shared simulated sites. The message has to come through unchanged in two places: in the preview document, checked with waitForDocumentWith, and in previewHtml() after decoding from GBK. If the failure path currently produces an empty fragment or a generic text, that needs fixing so the reason line replaces the fragment itself.

For the helper's arguments, I could trust the code that builds the argument list. Reading /proc/<pid>/cmdline and splitting on NUL gives what the process really received, which is the thing I care about. I count occurrences so that a duplicated --allow-images also fails. This needs the preview window to expose its helper's processId(). If it doesn't yet, I add that as a small accessor. Reading /proc ties the test to Linux, and the file already includes unistd.h, so that seems acceptable.

Edge cases: doubling 30 times is slow if no guard exists, so I allow 30 seconds for the preview window to appear. The failure must be caught before the value is actually built, which is exactly what the message describes. The result row needs a well-formed magnet link with a 40-character hash and the 乐搜 source name, so that the preview is routed through the custom steps. Finally, I delete the preview window explicitly so that the helper doesn't outlive the test.